Scratch files such as the temporary lap file and the clipboard picture are written into the application's settings folder. That folder may be read-only or shared, and the files clutter it. Scratch files should go to a per-user cache location, or to the system temporary folder when none is set.

Right now DeleteTempLap removes "temp.lap" from s.AppDir, and OpenClipboardPicture writes "cliplumivane.bmp" into s.AppDir before it opens it as a single image. AppDir is meant for configuration, and the command line now defaults it to the configuration folder. That makes it the wrong home for throwaway files. I'm giving Session a CacheDir that MakeSession fills from the platform cache folder. This file then needs one helper, ScratchFolder, that both callers share. When CacheDir is empty it returns fs::temp_directory_path(), so a session that was never given a cache folder still gets somewhere writable and does not fall back to AppDir.

Any other code that builds or reads "temp.lap" under AppDir still needs a look so it agrees with this. The clipboard test should set AppDir and CacheDir to different folders. It should then check that the bitmap lands in the cache folder, that both frame file names point there, and that nothing appears in AppDir.